On a case-sensitive disk, a game file can have letter-case twins (say "intro.mp3" next to "INTRO.mp3"). Deleting one twin to make room for a write leaves the other in place: it still blocks the write, and the next run takes it for the file. Such a delete should be refused, not done.

Today PosixFileSystem::SameEntry resolves both names with Find and answers true when both are present and land on the same on-disk name. Find settles on a single match, so a directory holding several case variants of the written leaf still passes. The caller then deletes that one entry. The twin stays, refuses the write, and is later read back as if it were the file. I keep the existing check and add a scan of the written directory's index. I take names.Variants for the written leaf and test each one with Taken. If any variant other than nameOnDisk exists, SameEntry returns false. If GetIndex gives no index, I also return false, since the scan cannot be done. Variants hands out string_views and I pass variant.data() to Taken, so I still need to check that these views end in a null character.

Putting the check inside SameEntry means every caller gets it. The game-folder code can then send its plain removals through RemoveToMakeRoom with the same path for both names. It can also use SameEntry(path, path) to ask whether exactly one holder of a name exists, and set PendingFailure when it does not. Tests should cover three cases. A lone entry gives true. Two case twins give false for both spellings. Names that resolve to different entries still give false.